The deformation equivalence tests only build slots of random, unrelated triangles, whose corners never repeat. Real meshes from the mask effect are cut from a grid, so each vertex and its normal turns up in several neighbouring triangles. That sharing is the case a whole-slot deformation path most needs to handle correctly, and the tests never exercise it. The test helpers should be able to build grid-shaped slots over the layer, either flat and facing the viewer or with random depths and normals. Then the tests can check bit-exact agreement with the reference on realistic shared-corner meshes.

Today the test helper header offers `RandomSlot`, which fills a zeroed `MeshSlot` with `count` triangles from `RandomTriangle` and marks it enabled. Every corner there is unique, so a slot-level deformer that remembers corners by their exact position and normal bits would never get a cache hit in these tests. The lookup path would go untested against `reference::DeformTriangle`. I want a second builder that cuts a cols × rows sheet the way the mask effect cuts its grid: (TL, TR, BR) then (TL, BR, BL) per cell. Each interior vertex then appears in up to six triangles carrying the same normal.

I build a vector of (cols+1)·(rows+1) vertices first, indexed r·(cols+1)+c. Bottom-right is then tl + cols + 2 and bottom-left is br − 1. A small lambda writes each triangle from three indices so that shared corners are copied bit for bit. Positions span `kWidth` and `kHeight`. A `flat` flag gives z = 0 with normal (0,0,1) everywhere, including the face normal, which is the common real case. Otherwise I draw depths in ±60 and random x/y normal components with z fixed at 1. Face normals are drawn per triangle rather than per vertex, because face normals are not shared, and the tests must keep them independent of the corner memo. The slot is memset to zero like `RandomSlot`, so unused triangles and padding compare cleanly under memcmp. `triangleCount` comes from the counter, not from cols·rows·2, and `meshEnabled` is set. I need `<vector>` included.

The grid builder doesn't check capacity, so callers must keep cols·rows·2 within the slot's triangle array, plus any triangles they append after it. That is worth a look against the array size for the larger test that appends random triangles after a 40×30 grid. The tests should compare per-triangle and whole-slot output to the reference for flat and non-flat grids across several sizes.